The movie sequences (opening, the endings, the final war's prologue) change scenes themselves at their close. They write screen-change codes and game-state fields directly, with magic numbers like 6 and 81 duplicated in each file. The scene steps should belong to the shell, which knows the scenes, and a test should be able to observe which step a sequence takes.

Today the heitei, failure and epilogue frames each end by calling Movie_Kirikae_Request with a file-local kTitleCode of 6, which writes gamen_kirikae.target_code and sets pending. In final-battle mode the heitei frame pokes sys_joutai.scene to 4, game_state to 15, and sub_state and meirei_bangou to 0. The opening does its own title request plus plat::cursor_show. The kessen frame sets sub_state to 2 and requests code 81. So scene knowledge leaks into the movie code, and a test can only check raw globals.

I'll replace Movie_Kirikae_Request with a movie_scene_calls table of function pointers: opening_end, title, kessen and kessen_end. The shell fills them in and a test can swap them. A single generic "request code" hook would still leave the magic numbers here, so I'm using named steps instead. The extra work of each step (the cursor, the sub_state write, the state block) moves into the shell's implementations, which I still need to write and register before any movie runs. Null pointers would crash, so they need defaults. Tests should check that each ending calls title exactly at its threshold tick, and that heitei in final-battle mode calls kessen and returns without calling title.